The transform verb can't pass options to the reader that opens its input. That means you can't pick one correction out of an ASC CDL collection, or set its size or style. Transform should accept --reader-option KEY=VALUE alongside --reader, the same way the other verbs that open a LUT file will.

TransformRequest keeps the reader as a plain std::string, and addTransformOptions passes it to addReaderOption, which only registers --reader ID. Nothing carries key/value settings through to opening the file. As a result, a CDL collection with several corrections can't be narrowed to one from this verb. The shared helpers now offer a ReaderChoice (reader ID plus raw KEY=VALUE strings), addReaderOptions, and an openLUTOrFail overload taking ReaderChoice. The smallest consistent fix is to change the request field's type and call addReaderOptions. Convert, eval and info are switched the same way, so every verb gets the same flags and the same help text.

Wherever transform opens the input, it probably passes request.reader to openLUTOrFail. With a ReaderChoice, the call should pick the new overload with no further edit, but I'll check that it does. With no options, that overload falls back to the old ID-only path, so current behaviour is kept. Tests should cover three cases. First, --reader-option id=... picks a correction. Second, a malformed "KEY" with no '=', or one with a leading '=', is a usage failure. Third, a positional argument after the option stays positional.